Compression tools sometimes write output that is not a usable picture. For example, gifsicle writes an empty file when it shrinks a GIF that has no frames, and today that output can replace the original or be placed beside it. Before a result is accepted, we need a way to confirm that the file is a picture of the expected format that a viewer can actually show.

This file can already open a decoded image with openImage, detect a file's format with DetectFileFormat, and read the header with readDecodeConfig. Nothing combines them into one yes-or-no check on a tool's output. I will add CheckPicture(path, format). It reads the first formatHeadMinBytes of the file and rejects an empty file. For jxl it only matches the bare signature or the boxed ISOBMFF signature, because I have no JPEG XL decoder here. For every other format it compares the detected format with the expected one, reads the header, and requires positive width and height. A GIF with a valid screen but no frame still shows nothing, so for GIFs I also decode the first frame. I only do that while width × height is at most 64 << 20, so a huge-dimension file is not fully decoded just to be checked.

Each error should be a short text such as "empty file" or "not a gif". The compress task still needs to call this and wrap the error, probably into "not a readable GIF picture". The test should cover the frameless GIF, both in place and into an output folder, with and without a target size, and confirm the original is left untouched and nothing is left behind.